The test helpers here that store into backup memory spell out the Flash byte-program command sequence and the bit-by-bit EEPROM block write inline. Other save-file tests now also need a game that actually stores something, and copying these sequences again would let them drift apart. The tests should share one description of how a game stores.

Today FlashProgram writes the unlock and program sequence itself (0xAA to 0x0E005555, 0x55 to 0x0E002AAA, 0xA0 to 0x0E005555), then the value to 0x0E000123. EepromWrite sends a 1 and a 0, then the 14 bits of block 0x24 high bit first, then eight data bytes with the value in the fourth, a closing 0, and ends with the ready-bit read of 0x0D000000. Other tests, such as the 64 Kbit size-switch test, now need a real store so that a data file gets written. Those tests will call shared helpers declared in the common test header: a Flash program at an offset, and an EEPROM block write taking the block number, its bit width (6 or 14) and the bytes.

I want to keep the local wrappers and reduce them to one call each, so that the StoreCase tables and their callers stay as they are. The Flash call takes offset 0x123, which matches the old 0x0E000123 write as long as the shared helper adds the Flash base address; I still need to check that. The EEPROM call passes 0x24 with 14 bits and {0,0,0,value,0,0,0,0}. The shared helper has to send bits in the same order and finish with the ready read. Otherwise the existing store tests change meaning, so they should keep passing unchanged.